The C++ sources mix two styles. Function and test bodies open their brace on a separate line, and some lines run long. I want one consistent layout across the codebase, with the opening brace on the same line and long lines wrapped. Nothing about behaviour should change, so future diffs carry only real changes.

In this test file, each SleepingPump TEST puts its opening brace on its own line: PassedDeadlineRunsTheEventsAndReturns, ReturnsNoEarlierThanItsDeadline and WakeEndsAFarSleep. The same pattern shows up elsewhere in the project. It is in the SleepingPump implementation, where the constructor, destructor, operator(), wake and drain all do it. It is also in the cGSpans, cTParseQueries, FluidSynthMidiOut, Samples and RenderCommand tests. Long calls and comments run past the width the rest of the code keeps to. The fix here is purely mechanical. The test bodies stay as they are, including the assertions and the comment about a wake before the sleep; only the braces move up onto the TEST line.

I'd rather apply one formatter setting across every file than hand-edit a few, so brace placement and wrapping stay uniform. The implementation file and the other tests need the same treatment. The empty constructor body probably collapses to {}, and long argument lists wrap onto continuation lines. Nothing needs a new test. The existing suites should build and pass unchanged, and that shows the reformat altered no behaviour.